Group boxes are the one fixed-position control the shared UI helpers do not cover. The main window, the add-standard window and the preferences window each build their frames by hand, repeating the same construct, name and place steps. Windows should create group boxes the same way they create labels, buttons and fields.

The shared helper module already makes static texts, push buttons, fields and the like. Each one is placed at (x, y) in its parent's coordinates and named for lookup. Group boxes are made inline in each window instead. The main window's box lambda, addstandardwindow's stylebox and tolbox, and Prefswindow's GroupBox1 and GroupBox2 all repeat new QGroupBox, setObjectName and setGeometry. I want one groupBox helper beside staticText and pushButton that does just those three steps and nothing more.

Font, focus policy and colour stay with each caller, following the header's rule that each window sets what is its own. Some windows give a caption and others use bare frames, so the caption defaults to an empty QString. The header needs a QGroupBox forward declaration, and its top comment should list group boxes. The call sites have to switch over. A check should confirm that each box keeps its object name, its geometry and any caption it had before.